When a sensor simulator runs frame by frame on a shared timeline and its palk reconnects partway through, the new connection skips ahead to the next key frame. The frames it skips are simply dropped from the pacing, so that simulator can end up as much as a second of frames ahead of its pair, and it stays ahead for good. The frames a reconnect skips should still be neither sent nor delivered early. Each should still use up its own moment and its confirmation wait. That way the key frame goes out when the pair is at that moment, and the two boards stay on one frame.

Today `Serve` keeps a single `running` counter. On a new connection in frame-by-frame timeline mode after frames have been sent (`sent > 0`), it goes on from the next frame, moved on to a key frame. The frames in between are neither sent nor waited on, and nothing else holds the timeline back. `WaitConfirmation` also returns only a bool. A wait that timed out with no confirmation and a wait cut short by a new connection, the client leaving, or a stop all look the same. Each outcome needs different handling.

My plan is to keep a separate `turn` next to `running`. It marks the frame whose turn comes next and equals `running` except after a reconnect that skipped ahead. In that case the serving loop steps through each skipped frame without writing it. Each one waits for its moment and its confirmation, and only then does the key frame go. When the connection restarts from `TimelineConnectionStart`, `turn` is reset to `running`, because nothing was skipped in that case. I also want `WaitConfirmation` to return an enum of confirmed, passed over (it hit `ConfirmWaitMs`, which still counts toward `m_ConfirmTimeouts`), or interrupted. The loop can then move on after a passed-over frame and re-evaluate after an interruption. I prefer this to sending the skipped frames: the new connection has to start on a key frame, and only the pacing has to match the pair. The header comment has to describe this behaviour.

Edge cases. A late confirmation for an earlier sequence still restarts the deadline. A confirmation at or beyond the skipped frame's sequence ends its turn. A reconnect can land while a frame is still waiting: the wait is interrupted, and the passed-over turns start from the frame after it. The pair test can also count palk's sensor reconnections from the run logs, so a failure on a busy machine explains where frames went.

For the unit test I'll build six frames with key frames at 0 and 4 and a large `ConfirmWaitMs`. I connect, read frames 0 to 2, confirm 0 and 1, and then reconnect while frame 2 waits. The test should pin down that nothing goes out while frame 3's turn is unconfirmed, so `FramesWritten` stays at 3. After confirming 1003, the new client gets key frame 1004 stamped at start + 50·4 ms, and the final counts are 4 frames written over 2 connections.